The Ctrl-C tests for kronex-update are too tied to details they should not depend on. They walk whatever release the program embeds and name a stop point by a bare exchange number, so a new embedded release can quietly move them onto a different step. They also never check what happens when Ctrl-C lands just as a read has been handed to the driver. That read must not be left behind with its OVERLAPPED and buffer gone while the driver still owns them. Only a call that was refused before it started should report "operation aborted".

Today the `Interrupted` helper builds its `Workflow` from `embeddedRelease()`. The first test stops the session when `t.exchanges() == 500` and then expects `r.stop.exchange` to be 500. Nothing ties 500 to a particular step of the update. If the embedded release changes, that exchange may fall somewhere else, or the test may stop being about "between exchanges, mid-block" at all. The second test already names its exchange through `test::exchangeOf("DATA 0064+00")`, but that name comes from the sample's expected update. It only means something if the session actually walks the sample release. So I switch the rig to `test::sampleRelease()` and say in the helper's comment why. I also replace 500 with `exchangeOf("DATA 009D+80")`, a point in the middle of a data block.

`exchangeOf` can presumably return 0 when a name is not found. If it does, the `when` predicate might never fire, and the test would fail for a confusing reason or pass for the wrong one. I add `ASSERT_GT(k, 0u)` in both tests that look up a name, so a renamed or missing step fails loudly at the lookup.

The second test currently asserts `r.stop.portFailed` as "what ends the wait at once". That pins the mechanism rather than the outcome. The outcome I care about has three parts: the wait ends well inside the reply window (still under 500 ms after the press), no frame is sent, and the read in progress completes as the driver ends it instead of being dropped. I replace the `portFailed` check with `abandonedTransfers == 0` on the rig's comm. Whether the port is marked failed along the way is an internal detail this test should not care about.

The case not covered at all is Ctrl-C arriving right after `ReadFile` has been issued. On Windows an overlapped read belongs to the driver until it completes. If the wrapper returned "aborted" there and the port freed its OVERLAPPED and buffer, that would be a use-after-free on real hardware. I want a small, direct test that does not go through the rig. A `FakeComm` port with `holdsTransfers` keeps any transfer pending until something completes it. A `CancellableComm` whose stop condition turns true as soon as a `ReadFile` call has been recorded puts the press exactly on the boundary. A `SerialPort` goes on top, and then `RECEBE_DADOS` is called.

The test should pin several things. The first read fails. No transfer is abandoned and none is left pending. `CancelIoEx` is called exactly once, because in this fake nothing else would ever complete the read. A second `RECEBE_DADOS` is refused outright: `GetLastError()` reports 995, and `ReadFile` still has only one call. The port then reports `failed()`, and `FECHA_PORTA` closes it cleanly. Together these say that only calls the wrapper refused are reported as aborted, and that a started read is always seen through.

This probably needs support beyond the test file. The fake needs `holdsTransfers`, `pendingTransfers()` and `abandonedTransfers`. The port's read path needs to wait for or cancel a pending transfer before returning. The includes change with it: `fake_comm.h` and `serial_port.h` come in for the direct test, and `embedded_release.h` goes. The link-exchange tests around a failing adapter look only at reads that fail at start, not at reads that fail at completion, which this same model allows. I should check they stay consistent with it.